The POP3 and SMTP benchmark against the peer server takes the best of only three alternating rounds. With so few samples, scheduler and cache noise decides the reported times and the ours/peer ratio. Short POP3 round trips are now being tuned, so the comparison needs to be steadier before the 1.0 target can be trusted.

Right now both the POP3 section and the SMTP section run three rounds. Each round times our side and then the peer, and the minimum per measure is kept: top, uidl and retr for POP3, the small batch and the 10 MB message for SMTP. An untimed warm-up pass of OursPop3 runs first. Its comment says it lets dovecot build its index first. With just three samples, one fast round on either side can move the minimum. The gains I am chasing in the socket send path, cutting event-loop wake-ups per command, are small per round trip, so that noise can hide them or fake them.

The simplest fix is to raise both loops from three rounds to ten and keep the min-of-rounds method. I prefer this to averaging or dropping outliers, because the best time is already what the loops record, and alternating the sides spreads the drift fairly between ours and the peer. The header comment should say that each side runs ten times, alternating, and the best time counts. The warm-up pass stays as it is.